When `read-all --in-place` cannot write its target, it reports an English "cannot write '…'" message. Other decoder-file errors use the German "Datei … kann nicht erstellt werden", so this should too. A plain user who cannot write the file should also be refused before any reading happens.

Today the test for `read-all --virtual-time --in-place /proc/version` expects exit status kExitUsage, the text "cannot write '/proc/version'" on standard error, and the read values on standard output in every case. That English message is specific to the CLI. The sheet code already has the German "kann nicht erstellt werden" wording, and the print command's failed PDF write is moving to it too. So I want the in-place failure to use the same message that sheet code builds, not a second copy of the text. Since messages are now UTF-8 and name the path as the system gives it, `/proc/version` appears unchanged in the message.

The tricky case is root. A plain user is stopped by the file's permissions, so the command can refuse before reading the decoder, and standard output stays empty. Root passes any permission check and only fails at the actual write into /proc. In that case the read values should still reach standard output. The test therefore checks that out.empty() equals getuid() != 0, which needs `<unistd.h>`. It also pins down that both paths exit with kExitUsage and print the German message.